The app icon sets written from the window and the command line are always called "AppIcon". A typed set name is honoured only by the icon bundle. Anyone adding a second icon, or a set named to match their Xcode target, has to rename folders by hand. The name the user types, in the window's set-name field or with --name, should be used for every app icon platform, not just the bundle.

Right now generateIconsFor passes a fixed QStringLiteral("AppIcon") to writeIconBundle. For every other platform it calls writeAppIconSet with the raw platform key string, and startPreview likewise hands the kind string straight to previewAppIconSet. The exporter is moving to a plan built around AssetPlan, where a platform is a typed value rather than a string. So these calls need to go through AssetPlan::platformOfKey and dereference its result. The keys reaching them come from the window's own platform choices, so a missing value probably can't happen, but that is worth a look. The name should travel inside the options so one setting covers the bundle and the sets alike. appIconOptions already builds those options, so it reads _iconSetNameField there, trimmed, since stray spaces around a typed name shouldn't become part of the folder name.

An empty name has to fall back to a default. For the bundle I keep "AppIcon" at the call site. For sets the default is per platform (tv's is "App Icon & Top Shelf Image"), so that fallback probably belongs in the plan rather than here. The command line needs --name allowed for every command except check, and its help text updated. Tests should pin down the following:
- a blank or whitespace-only name falls back to the defaults
- a typed name lands as the folder name for each platform
- the preview matches what the write produces